Some instrument edits currently land in the undo history although nobody asked for them as steps. Dragging the root-key marker, parameter tweaks that go through a zone, and adding a zone for a sample each become undoable steps. These changes should still edit the instrument and mark it changed, but undo should skip them, the way a load or a test fixture sets up zones.

At present every InstrumentModel edit that goes through resizeZone, editParameters or addRegions is recorded. The only way around that is the loading flag, and that flag means something else. So SampleZone::setRootKey and editParameters each add a step, and addZoneForSample records an "add new sample(s)" action. I want a scoped guard that callers can hold: while it lives, edits and additions change the model without being recorded. It saves the old state of a new recording flag and restores it when it ends, so guards can nest and an early return cannot leave recording switched off. I disable copying because restoring twice would be wrong. Making callers pair two separate calls would be easier to get wrong. Reusing loading would probably also set off whatever else a load triggers.

Every recording point in the model has to check the flag. That includes the ZoneEditAction path and the new AddZonesAction and RemoveZonesAction classes I am declaring, presumably so adds and removes can have their own undoable actions. A test should check two things. First, an edit made under the guard leaves the undo history the same but still notifies that the instrument changed. Second, recording comes back after the guard ends, including when guards are nested.